The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword. Short functions are crammed onto one line. Some statements run past the line width we aim for. Other files in the tree have the same drift: one-line switch cases, a long nested ternary, an out-of-order include. We want every file to match a single formatter configuration, so that diffs stay about behaviour rather than whitespace and no one has to argue style in review. Behaviour must not change at all.

This file wraps the template column and class types as jinja objects. It also holds the to_value overloads and the two format_column functions. Today the public and private labels in ColumnObject and ClazzObject start at column zero. The two single-object to_value overloads are written as one-line bodies. The undefined-attribute check inside the format_column lambda puts its condition and its throw of TypeError on one long line. None of this is wrong in behaviour. It only disagrees with the layout the rest of the tree is moving to.

The root cause is that the formatter's settings and the code in the tree have drifted apart. I'll let the formatter rewrite the file rather than edit by hand, and I'll check the result against the project's configuration. That way access specifiers get a fixed two-space indent and short functions outside a class body are no longer kept on one line. Over-long statements get wrapped, and the TypeError throw moves to its own indented line under the if. Fixing only the spots that look ugly would leave the tree uneven, and the next run of the formatter would churn them again. The same pass covers the other files too: switch cases split onto separate lines, the workers ternary aligned, the lambda argument to std::transform wrapped, and climits sorted after cerrno.

The main risk is a change in meaning. The if with the throw now spans two lines without braces, and I must confirm it still guards only the throw. No test should need new assertions. The existing suite must pass unchanged. A format check in CI, running the formatter in dry-run mode, is what would keep the layout from drifting again.